When the program runs with nothing ever put on screen (headless or batch use), resource bitmaps and icons are still fully painted. Their text drawing pulls in fonts, which costs time and may fail where no fonts are set up, all for pixels nobody looks at. Bitmaps and icons meant only for windows should skip their real drawing in that situation. Pictures exported as PNG for documents are printed whether or not a window appears, so they must still be painted in full.

Right now `PaintBitmap` creates a 32-bit bitmap, gets its cairo surface, and either uses the stored image or fills the surface with white and calls `r.paint`. `PaintIcon` always calls `r.paint` on an ARGB surface. These paint callbacks can draw text, and text loads fonts, even in a process that never shows a window. I want to skip that work there. The check probably belongs to the screen module, so I include the screen header and use `NothingShown()`. I should look at how that function decides, and whether it can change during a run after a cached bitmap has already been painted blank.

Bitmaps have two callers with different needs. Window resources can stay blank, but `BitmapPng` turns a bitmap into PNG bytes for a document, and documents get drawn headless as well. So I give `PaintBitmap` a `printed` flag that defaults to false, which leaves the other callers as they are, and `BitmapPng` passes true. The other option is to check `NothingShown()` inside every paint callback. That would spread the rule over many resources and would lose the difference between the document case and the window case. In the headless case the white fill and the stored-image branch stay untouched, so sizes and handles don't change and later code that reads the bitmap still works. Icons come out transparent, since the surface starts cleared.

Tests should cover three things. With nothing shown, a painted bitmap is all white and its paint callback never runs. `BitmapPng` still calls the callback and returns the full picture. When a window is shown, both bitmaps and icons are painted as before.